Looking up who holds a single name in a game view is slow, because every record gets compared from its first byte. Most names share long folder beginnings, so each comparison runs deep before failing. The lookup should get faster while returning exactly what the full view reports.

Today holders_of folds the wanted name once. Then, for each source in m_by_rank, it walks every record and compares folded bytes from the start until they differ. Names such as "data\ini\..." share long beginnings, so almost every mismatch is found only after many bytes. I want a cheap early rejection. The wanted name's folded last byte is already known, and a record whose name has the same length must hold a zero at position length. So a nonzero byte there, or a last byte that does not fold to the same value, lets me skip the record. This test can only reject records, never accept them. A shorter record that happens to pass still goes through the full comparison.

The bytes I read must lie within the records, so I apply the test only when record + 8 + length is before records.end(). Otherwise I fall back to the plain comparison. An empty name skips the test entirely. I also replace fold_byte with a direct FOLD table lookup in the inner loop. I should check that FOLD matches fold_byte for every byte. Tests should cover a name that differs only in its last byte ("data\ini\a.inj"), a different case ("C.INI"), a longer name ("a.ini2"), and the empty name, each against the full view.